The residual of a level's operator can only be taken on one row when the caller hands over the whole vectors b and x, indexed from the padded grid's start. Work shared out in blocks keeps its rows in buffers of its own, so it cannot use these residuals. It should be able to, with the same results as before.

Today both overrides of `residualRow` find the row themselves with `grid_.at(row, 0)` and add that offset to `b` and `x`. `StencilLevel` passes `b + first` and `x + first` into `rowResiduals`. `FineCycleLevel` reads `x[cell + cellStep_[slot]]` in its edge cells and hands `x + first + 2` to `edgeRowResiduals` and `innerResiduals`. A block-local copy of a few rows has no valid "whole vector" base. Faking one by subtracting `first` from a buffer pointer would be pointer arithmetic outside the object. So I'll make the interface take `bRow` and `xRow`, the row's first cell, and have the callers do the offset. `restrictResidual` computes `fine.at(row, 0)` and adds it.

The contract has to say what the stencil still reaches. The rows must keep the padded grid's stride, because `cellStep_` and `grid_.stride()` are baked in. `x` must be readable two rows above and below. `states` and `inverseDiagonal_` stay level-owned and are still indexed by `first`.

A test should smooth a level big enough to be split into blocks and check the error against the degree-2 Chebyshev polynomial in D^-1 A. It should also smooth a small single-block level the same way.